Diagnostic messages for failures across the UI code, such as a bitmap, window or icon that cannot be created, are each written by hand with raw OutputDebugStringW calls. Every site formats its text and appends its own line ending. I want one shared, consistent tracing path everywhere, so the messages look alike and can be handled in one place.

Today CDrawEngine::CreateARGB32Bitmap reports a failed CreateDIBSection by calling ::OutputDebugStringW directly with a literal that ends in "\r\n". Other files do the same. The image loader has its own local Trace helper that builds the line with swprintf. The GDI+ startup code uses wsprintfW into an 80-character buffer. The formatting, buffer sizes and line endings all repeat per site. I'll route every one through a shared DebugTrace declared in core/base/DebugTrace.h. It takes a printf-style wide format, so callers that need arguments, like the GDI+ status code or the image name, pass them directly instead of managing buffers. Since no call site includes a line ending anymore, DebugTrace probably appends it itself; I should confirm that.

In this file the change is just the include and swapping the one call, with the trailing "\r\n" dropped from the literal. The message text and the early return of an empty OwnedBitmap stay the same. Elsewhere the loader's Trace helper goes away. Its null-name fallback moves into a traceName chosen from name.IsNumber(), and the %.300ls precision stays so long names are still cut off. A test should check that DebugTrace formats arguments and ends each line exactly once.